Cases given by path, that is by relatives rather than by the 21 kinds, get no estate settlement today: the estate section is missing from both text and JSON output even when an estate is supplied. Such cases should have their estate divided and reported among the listed relatives.

For now, answerCase handles a by-path case by computing answer.byPath and answer.computation, but it never fills answer.settlement. A comment there says the estate is settled for the 21 kinds only. So runOneCase's single text call, writeEstateText(text, *answer.settlement, answer.counts, answer.computation.result), only ever runs for kind cases. That call takes kind counts and a CaseResult, which cannot name relatives by path or show their labels. Once answerCase settles by path with estate::settleEstate(*input.estate, input.relatives, *answer.byPath), the text writer needs its own branch.

In runOneCase I check settlement together with byPath and call writePathEstateText with the relatives and the PathComputation. The old call remains for kind cases. I could have converted a by-path case into kind counts and reused writeEstateText, but relatives that share a kind, or that carry labels, would then collapse into a single line.

Other code has to change as well. The JSON writer takes counts from answer.byPath->resolution.capacities.counts plus the relatives. The table code exposes relativeRowName and relativeShareText so the estate text can use the same row names and share wording as the table.

Tests should cover a by-path case that has an estate, for text and JSON, including a labelled relative and an excluded one. They should also confirm that kind-case estate output does not change.